A file saved through a save dialog should end up with the extension of the file type picked in that dialog whenever the typed name has none, no matter which dialog implementation asked. Today only report export adds the extension. Other callers, and scripted or test dialogs, can leave files that an open dialog of the same type will not list.

Right now `Prompts::saveFile` is a pure virtual that each dialog implements. `ReportWriter::PickExportFile` fixes up the path on its own: it asks for the chosen type and appends `typeExtension(type)` when the file name has no dot. The desktop dialog already adds the suffix itself, through `setDefaultSuffix`. The scripted prompts only report a type, and only when someone asked for one. So the rule is spread across callers and is easy to forget. I will make `saveFile` a non-virtual wrapper in the base class around a protected virtual `askSaveFile`. The wrapper applies one shared helper, `withTypeExtension`, which uses the same no-dot rule as Qt's default suffix, so the desktop path is never suffixed twice.

Edge cases come next. If the dialog leaves the type empty, the filter's first type counts, since the dialog opens with it. A type like "*.*" has an empty extension, so nothing is added. A cancelled dialog returns "" and leaves chosenType untouched.

Other changes follow from this. `DialogPrompts`, `ScriptedPrompts` and the test doubles override `askSaveFile` instead. The scripted version only checks a type the script named, and the workaround in `ReportWriter` goes away. Tests should pin down several cases: a name without an extension gets the chosen type's extension, a dotted name is kept as it is, the first type is used when none is chosen, and cancelling returns empty.